The sheet-record writers that read the view under its lock share names with the plain writers and differ only by a trailing lock pointer. That makes it easy to call the wrong one by mistake and hard to see which one a caller uses. Each should have a name of its own.

Today the header declares two pairs of overloads. WriteSheetRecord and WriteSheetRecordAlt each come in a plain form and in a form that takes a std::mutex* codes_lock. The plain forms just forward with nullptr. The hazard is in the Alt pair: its plain form ends in bool per_sample, so a caller passing a view lock as the fourth argument would probably still compile. The pointer would convert to bool, the plain writer would run without the lock, and per_sample would be set by accident. Even without that mistake, a reader cannot tell at a glance which variant a call uses.

I will give the locked variants their own names, with an "Aside" suffix to match the header comment about sheets made beside the window. The plain forms keep their names and behaviour, so existing callers of those are untouched. I need to update the plain forms' forwarding, the TwoChannelText branch that hands off to the Alt writer, and WriteSheetBytes, which passes its view_lock. Other callers of the locked overloads probably exist and still need a look. A test should check that the locked and plain variants give identical bytes for both single- and two-channel views, with and without a lock.